The main window keeps three hidden text widgets (Memo1, Memo2, RichEdit2) just so setup windows can pass rows, snippets and pieces text around. Tests have to reach into these invisible widgets by object name. The setup windows should share that text as plain data that tests can read and set directly, with no hidden widgets involved.

Right now the test fixture finds each hidden TextBufferEdit by object name with control<TextBufferEdit>. setupContext then hands three separate buffer pointers to the setup windows, snippets first, then rows, then pieces. The main window is dropping those hidden widgets, so nothing remains for control<> to find. The fixture should instead ask the window for its setupBuffers(). I return a SetupBuffers reference rather than a copy, because tests assign to it directly, for example buffers().snippets = "left over", before a window opens, and later read back what the window left there. setupContext then passes buffers() as a single argument in place of the three pointers. The textbufferedit include goes away with them.

SetupContext's constructor has to take the buffers object. Probably every setup window that called setText or text() on those buffers needs reworking, and that still needs a look. The tests should pin down the starting values: pieces is "RichEdit2", and rows and snippets are empty. The image window tests should also check that opening a window empties snippets.